The display image is a single global that every drawing routine writes into implicitly. Because of it, two games cannot be drawn side by side, a drawing cannot be aimed at a scratch frame, and a game cannot be saved by copying a value. Drawing should target whichever frame the caller names, so that the whole game state can be a self-contained value with no hidden globals.

Today the lcd header declares `extern LcdFrame lcd` as "the one display image", and `clear_frame`, `set_pixel`, `draw_digit`, `draw_sprite` and `overlay_sprite` all take only coordinates (plus a digit or sprite). They write into that global. Every caller therefore shares one frame. That blocks the broader goal of turning the whole game into a value that owns its own display, board and state, where saving is a copy and several games can run at once. The board drawing and result sequences are being reworked along the same lines to take their state explicitly.

I will remove the extern and give each primitive a leading `LcdFrame&` parameter. The alternative, swapping what the global holds, would keep hidden shared state and defeat copying. A reference keeps the call sites cheap. The signed 8-bit coordinate wrapping and per-pixel clipping stay as they are. Only the target changes.

Every caller has to pass a frame now, including `draw_board`, the result and game-over steps, and the place where the global was defined. The definition needs to go, probably into the game value. A test should draw into two separate frames and check that neither disturbs the other, and that clipping at the edges is unchanged.